The fault that makes the OpenGL platform find no driver only works on Linux, through EGL's vendor list. The host also has to fake that failure on Windows, where it can then be cleared again. Without that, the no-driver path cannot be tested on both platforms.

Today the Faults comment for openGLPlatformRefuses describes only one mechanism. It points EGL's vendor list at a file that does not exist. EGL reads that list once, when the process first uses it, so the fault only bites in a fresh child and cannot be cleared. Host::dispatch calls a once-only refuseOpenGLPlatform that sets __EGL_VENDOR_LIBRARY_FILENAMES through setenv, and that is Linux-only. On Windows there is no EGL vendor list. The natural hook is the module's own ChoosePixelFormat, reached through the library handle that Module now exposes as library(). Because that hook can be flipped both ways, dispatch sets the refusal to the flag's current value on every command instead of calling it once. So on Windows, clearing the flag brings the pixel format back.

The comment has to state both behaviours and say that only the Linux one is one-way. A test should check three things. On Windows, the effect sees no format while the flag is set. It recovers after the flag is cleared. On Linux, the fault still takes effect only in a process that has not used EGL yet.